When a hosted control's surface has contents margins, for example from a style sheet padding or a frame, the control still reports its full size as its drawable area and draws at the surface's corner. The control's inner area and its drawing, hit tests and accessible rectangles should follow the contents rectangle and update when the margins change.

Today the site's ScaleWidth and ScaleHeight simply return width_ and height_, the same values Width and Height report. The control therefore believes it owns the whole surface. The surface only forwards QEvent::Resize to SurfaceResized, so margin changes never reach the site. I want the scale extents to be the size less the margins, converted to twips with TwipsPerPixelX and TwipsPerPixelY and clamped at zero so tiny surfaces don't go negative. I keep the margins in a new margins_ member next to notifiedSize_. I'm moving the two accessors out of line so the arithmetic sits with the other site code.

The surface needs to handle QEvent::ContentsRectChange and call into the site. The site returns early when the margins haven't changed. Otherwise it shifts the root layer's child origin to the contents corner and repositions the top-level nodes, so drawing, hit tests and accessible rectangles all move together. Then it repaints and raises UserControl_Resize so the control relayouts with the new scale. Tests should pin down that ScaleWidth and ScaleHeight shrink by the margins, clamp at zero, and that a child lands at the margin offset.